The test-deck generator always writes a zero in the last field of the solver-control card, so every generated deck runs with the default solver. Tests cannot exercise the sparse direct solver, which does pivoting. Test authors need a way, from the mesh description, to request that solver in the emitted deck, while existing decks keep producing exactly the same text.

The second card that deck_text writes has five integer fields after the two float tolerances, and the last one is a hard-coded ifmt(5, 0). The trailing field probably selects the solver. Because DeckMesh has nowhere to hold that choice, no test can build a deck that reaches the sparse solver path. I'll add an int member ISPARS to DeckMesh, defaulting to 0, next to GX and GY, with a short comment saying 1 means the sparse direct solver. The card then writes ifmt(5, m.ISPARS) in place of the literal. Because the default matches the old literal, every existing deck stays byte-identical.

I'm using a plain int rather than a bool or enum so the member mirrors the integer input field and the name the reader expects. That also lets a test pass any value the reader accepts. Nothing validates the value here, which fits this helper's role. A test should check two things: the emitted card is unchanged when ISPARS is left at 0, and 1 lands right-aligned in the final five-column field. I still need to check how the reader interprets values other than 0 and 1.